XPath queries on a DOM document (selectNodes and selectSingleNode) are slow: each query rebuilds libxml2's whole XPath setup before evaluating anything, which can cost more than the query itself. Separately, a detached node that is later appended to a parent is still recorded as detached. Queries should be cheap to repeat, and appended nodes should be owned only by their new parent.

Right now Evaluate calls xmlXPathNewContext on the tree's document for every query and frees the context afterwards. Making a context registers every XPath function again, so short queries pay mostly for setup. I will give XmlTree one lazily made context, used under the tree's recursive mutex, and free it in the destructor before xmlFreeDoc. A global or thread_local context would mix documents, while a per-tree one fits the locking the tree already has. I will set doc again on each use, and Evaluate still sets node per call. I need to check that Evaluate always runs under Mutex() and that nothing leaves namespaces or variables on the shared context. Allocation failure now throws std::bad_alloc instead of returning E_OUTOFMEMORY, so I have to confirm that callers turn it back into an HRESULT.

Separately, AppendLocked links a detached node but never removes it from m_detached. That stale entry is probably a double-free risk once the parent is freed. When the appended node is the child itself, I will call Adopted to erase it. Tests should run repeated queries on one document, and should append a detached node, remove it again, and destroy the tree under a memory checker.